Opening the commissioning history window with a long record makes the program stall. Every line of the record is read and turned into a table row before the window appears, so the user waits on a frozen screen. The newest entries should show at once, and the older ones should keep arriving while the window is already usable. A filter typed during loading must still apply to the lines that come in later. The window should cover both the current and the older rotated part of the record, and skip a torn or unreadable line rather than choking on it.

Today `LoadHistoryLines()` calls `ReadHistory()`, walks every entry in reverse to get newest first, and formats each into a `THistoryLine`. The parameterless `THistoryForm` constructor takes that whole vector up front. All of that work happens before the window exists, so the wait grows with the length of the record. The model has no way to take rows later either: `SetFilter` builds `Shown_` once from `Lines_`, and nothing keeps the filter text around.

I will replace the one-shot loader with a `THistoryReader`. It reads the rotated generation and then the current one (`HistoryRotatedPath`, `ReadFileBytes` with a 64 MiB cap) into a single buffer. If the older file ends without a newline, it adds one, so a torn last line cannot merge with the first line of the newer file. It records only the start and length of each line, and `Next(count)` parses from the back, passing over lines that are not entries. The form takes a first chunk of 1000 synchronously and then chunks of 5000 from a `QTimer` on the event loop. I prefer that to a worker thread: parsing a chunk is short, the model is only ever touched on the GUI thread, and nothing needs locking. `Loaded()` is simply "the reader is gone".

The model needs `Append` and has to remember its filter (`Filter_`, `Matches`). That way, rows arriving after the user types still get filtered, and `Shown_` stays in newest-first order. The count label should probably be refreshed after each chunk. The test should write 3000 lines plus a torn fragment to the rotated file and 9000 to the current one. It should check that `Loaded()` is false right after `show()`, type "com4" while loading continues, and then check the total of 12000, the 3000 filtered rows and their order at both ends. It should also check that clearing the filter restores all 12000 rows newest first.